The simulated Modbus slave answers any master, whatever bit rate or stop bits the master puts on the pseudo-terminal. A real device would hear only garbage from a mismatched master and stay silent. Because the simulator answers anyway, masters with wrong line settings pass tests they should fail. The simulator also cannot act like a device that lacks a function: it always serves every function it knows. By default, a master at a different rate (more than 2 % off) or with different stop bits should go unanswered and have its frames logged with the reason. An `--any-settings` switch should bring back the old lenient behaviour. A `--refuse` list of function codes should make the slave answer those codes with illegal-function.

Today the server decodes every frame that reaches the pseudo-terminal and answers it. Nothing compares the master's termios settings with the slave's own `--baud` and `--stop-bits`. The only rate-tolerance check is the private `CloseEnough` used by `ApplyLineSettings`. I want to reuse that same 2 % rule, so it becomes the public `RateWithinTolerance(wanted, actual)`. The line device can then read the master's side through one `TCGETS2` ioctl on the held fd and return a `MasterSettings` of rate and stop bits. On a real device there is nothing to read, because the UART does the hearing, so it returns none and no check runs.

In the options code I add a `SettingsMismatch(options, master)` that returns an empty string when the settings agree. Otherwise it returns a note like "line settings differ: master at 9600 bit/s, 2 stop bits", with "1 stop bit" in the singular. The server logs that note on the rx frame and does not answer. I read the heard settings whenever bytes arrive, not once at open, because a master can change settings between requests. `--any-settings` turns the reading off entirely. It is a bare flag, so `--any-settings=1` must be an error.

`--refuse` takes the same list-and-range syntax as `--id`. It keeps first-seen order and drops duplicates, so "43,17,43" becomes 43 and 17. Each code must be a valid function code: 0 and 128 are rejected, and a missing value is an error. The protocol gets a `Refuse` list. A refused unicast gets exception 1 and changes nothing in the bank. The broadcast case in the protocol test also expects the register to stay 0, so a refused write carried as a broadcast is probably not applied.

The tests pin the exact tolerance bounds at 19200: 19584 and 18816 are accepted and 19585 is refused. They also cover 9600, a stop-bit mismatch, and a rate of 0, and check every message text exactly. They confirm `anySettings` is false by default, that the empty refused list is the default, and that the bad inputs above are errors. A wire test with `--refuse 43` checks the exception frame and that function 0x11 still answers. A new `CRawLine::SetLine` lets a wire test change the master's settings.